The synth's drum samples depend on things they shouldn't. A sampled drum finds its source instrument by name at registration, and its buffer is filled by a separate pre-render pass that callers must remember to run. That pass draws from the shared random generator with no seed. Instruments also carry their own playing state, so a render changes the instrument itself. I want samples built while the bank is built, reproducible from a seed, and registered instruments to stay read-only descriptions. Playing state should live with whoever is playing the instrument.

Today an Instrument is partly a description and partly a playback object. It holds fixed arrays of oscillators, filters and samplers with separate counts, filled through addOscillator, addFilter and addSampler. reset and resetState reinitialise a template and its embedded state. Each oscillator's phase field is both the configured start phase and something copied into state.phases. noteConstants calls randomDrawsPerSample on every note, although that count depends only on the instrument's configuration. prerenderSamples walks the samplers and has each one render its source, under a DenormalGuard. Nothing in this file says when that happens or from which random state.

The root issue is ownership of mutable data. Phases and filter memory belong to a voice, not to the instrument. The random generator and the filter design cache belong to a rendering context, not to each filter, which used to take a sample rate in its constructor. Once I separate these, a registered instrument can be const. That matches findInstruments handing out const pointers, and the tests can stop poking at counts and use oscillators.size() and filters.size().

Here is the plan for the instrument. The add/reset/resetState family goes away, because the containers expose add themselves. A prepare step runs once at registration. It caches randomDraws and builds a startState VoiceState whose phases come from each oscillator's startPhase. render takes a VoiceState and a RenderContext explicitly and threads the context into the oscillators and filters. The rule about rendering one sample at a time stays, and it now reads the cached randomDraws: when count > 1 and more than one noise unit draws from the generator, units must interleave per sample. I also add renderNote, which plays one note into a vector. It returns an empty buffer if duration is 0, note is 0, or there is no ampEnvelope. Otherwise it renders until t reaches ampEnvelope->release + duration and scales each sample by level.

I choose renderNote over keeping a per-sampler prerender. Pre-rendering becomes an ordinary playback of the source from a given state, so the bank builder can drive it through Synth::prerender. The seed is set once before the loop over sampled instruments, and their order comes from the sequencer's list. A source is left where its note ended, so later renders of the same source continue from there. That is intended, and the ordering is what makes it reproducible.

Edge cases mostly concern timing. Time must accumulate in single precision, with t = t + SampleStep, rather than being computed as index over rate. The accumulated float sets the buffer length, and changing it would shift sample counts. Blocks are capped at MaxBlockSamples. The final partial block must stop exactly when t reaches length. renderNote passes start 0 so free-running LFOs depend only on t. The DenormalGuard moves into renderNote.

Elsewhere, Synth::init and addChannel disappear. registerInstrument assigns each filter a memo from the context and calls prepare. BuildInstrumentBank takes a seed and the list of sampled names, adds empty Samplers and fills them afterwards. The tests render in blocks through renderSamples. The tests should pin down three things. The same seed must give identical drum buffers, and a different seed should probably change noisy ones. Block rendering must match sample-by-sample output. An instrument's observable fields must be unchanged after a render.